When a legacy profile is migrated, the profile sheet opens as it should. Creating the new WDN profile then fails: instead of the dialer wizard, the user gets a "not available in this build" message. The dialer wizard is needed to finish migrating old dial-up profiles, so it should open at that point. Cancelling it should leave no error message behind.

Right now RunDialerWizard in the sheet openers ignores its server and parent. It goes through NotAvailable(IDS_DIALER_WIZARD), which shows a warning frame message and returns IDCANCEL. That is why the commands test for migrating OLDSLIP currently expects exactly one message box with resource 35100. The WDN dialer wizard now exists, so I want RunDialerWizard to pass the server and parent straight to wizard::RunWDNDialerWizard. Once the digital line sheet is also wired up, nothing else calls NotAvailable, so I can drop it along with its message-box and frame-message includes. The header comment that promises a "not part of this build" notice has to go as well.

I'll rename the commands test to describe the new behaviour. It still has to pin that MIGRATE returns S_OK, that PROPERTIES returns E_FAIL because only MIGRATE is on the menu, and that the profile sheet stays open. It also must show that CPointToPointProfileWDNDialerWizard actually opened and, with nothing scripted, ended in IDCANCEL. No message boxes should appear. I'll dump the transcript on failure so an unexpected box is easy to diagnose. Refreshes stays at zero because the wizard was cancelled.